In the desktop puzzle view, two things go wrong. The cartridge drop-down in the title bar stays at its first width, so cartridge names that arrive later, or are renamed in the options, get cut off. The divider lines also keep the old theme's colour after the theme changes. Names should show in full and dividers should follow the current theme.

The combo box is filled with empty texts at build time, since only the ids are known then. The real names arrive after the first frame and can later change in the options. Under the default size adjust policy the width is probably settled from those first contents, so a longer name gets clipped. Setting AdjustToContents makes the width follow the item texts whenever they change. That is simpler than working out a width by hand from the font metrics. A test should store a long name in global settings, call initApp, and use QTRY to check that the combo is wider than the horizontalAdvance of that item text.

Separately, line() sets its stylesheet colour once from currentTheme().divider, so a theme switch leaves it stale. Other spots are moving to onLook for the same reason, so I wrap the setStyleSheet call in onLook as well and let it re-run on look changes.